Drawing thick round-capped polylines on the band canvas is slower than it needs to be. For every scanline of every segment, the stroker runs its exact per-pixel centre test at both ends of the span, even though the analytic span estimate is almost always unambiguous. Wide strokes with many scanlines pay this cost everywhere. The output pixels must stay exactly the same, and only the time spent should drop.

In StrokeRound, each scanline computes an analytic interval [lo, hi] of pixel centres covered by the stroke. Right now the code ignores that estimate's precision. It widens the interval by one on each side and walks inward with CentreNear until the test passes. It then walks outward again while CentreNear(first - 1) or CentreNear(last + 1) still holds. That costs at least four exact tests per row, plus more for any pixel it steps over, and it happens on every row, whatever lo and hi come out to.

The estimate is accurate to far better than a thousandth of a pixel. So ceil(lo) and floor(hi) can only be wrong when an endpoint sits within that distance of an integer centre. I will take first and last straight from ceil/floor. I keep the old widen, shrink and grow sequence only when lo or hi lies within 1e-3 of round(end). That preserves exact agreement with CentreNear in the borderline cases, and it drops the exact tests everywhere else. The inner loop still needs its first > last early continue before growing outward, and the shared first > last check stays in place for the fast path. A test should compare the output pixel-for-pixel against the exact-test version. It should cover strokes whose edges land exactly on, or very near, pixel centres: axis-aligned strokes, integer widths, and 45-degree segments.